The event channel between the simulated Dragon and its readers only builds on POSIX systems. Appending an event and polling for new ones call open, flock, stat and pread directly, and several tests likewise spawn programs, read timestamps and patch files through POSIX calls. We want the project and its tests to build and run on a platform without those headers. The event channel must behave as it does now: whole-line appends that concurrent writers cannot interleave, and readers that pick up only new complete lines and start over when the file is replaced or shrinks.

Today appendEvent builds the tab-separated line itself. It then opens the events file with O_APPEND and O_CREAT, takes an exclusive flock, writes once, and throws a filesystem_error carrying errno, or EIO on a short write. The EventReader constructor stats the file so it starts at the current end and remembers its inode. poll opens the file and fstats it. It resets offset_ to zero when the inode differs or the size has dropped below the offset, and preads the bytes past the offset. Every step is a POSIX call, so this source cannot compile anywhere else.

I want to keep the line formatting and the parsing of complete lines where they are, and move only the file access into a small platform module. That module gives me three operations. One appends a line under a lock. One reports whether the file is present, with its size and an identity that stands in for the inode. One reads what was added since a given offset, updates the offset and identity, and says whether the file could be read at all. When it cannot, poll returns no events, as it does now when open fails. I could wrap each POSIX call behind its own tiny shim, but that would leak descriptors and errno into this file. A per-operation interface lets each platform use its own locking and identity concept.

The edge cases must survive the move. The lock has to be held across the single write so concurrent appenders never interleave partial lines. The reset on replacement or truncation has to happen inside the read operation, before any bytes are taken. A read that returns nothing must leave the buffer empty. Because the offset and identity are passed in by reference, EventReader's members stay the source of truth. Errors from opening or writing should still surface as filesystem_error naming the file.

The tests change alongside this. Spawning, killing and waiting on helper programs moves to a shared process runner. The CLI tests capture output through a common runner. Modification times come from a full-precision timestamp helper, and the garbage-page test uses fstream. The existing event-channel tests should still pin down appends from several writers, a reader ignoring content that existed before it started, and the restart after truncation or replacement.